The test helper that runs the program as a child process can only start it bare. It passes no arguments beyond the program's own name, sets no file size limit, and always gives it a working standard output. Argument mode needs end-to-end tests: running on input files in a temporary folder, checking statuses, exact output, standard error and the files left behind. Some cases must also run the program with a small file size limit, or with standard output already closed, to see how it copes with write failures. The helper should allow all of this, and existing callers should keep working unchanged.

Today run_program_in forks, and exec_child calls setsid, wires the three pipes onto the standard descriptors, changes to the folder, and calls execl with only the program path as argv[0]. The only knob a caller has is the timeout in seconds. The parent sets SIGPIPE to ignored before forking, so the child inherits that disposition, and so does the program after exec. That is not how it would start from a shell. A test that closes the program's output could then see an EPIPE error path instead of death by signal, depending on how the program reacts.

I'll collect the start options in a ProgramStart struct: arguments, an optional RLIMIT_FSIZE, a close-stdout flag and the seconds. I'll add an overload taking it, and keep the int overload as a thin wrapper so current callers stay the same. I could add more parameters to the existing signature, but that gets unreadable fast, and the argument tests want to default most fields. Because the child between fork and exec should only make async-signal-safe calls, I have to build argv before the fork. That means copying the program name and arguments into strings the parent owns and collecting their data() pointers plus a terminating nullptr. Then the child just calls execv. In the child, closing STDOUT_FILENO happens after the dup2 calls so the close actually sticks. setrlimit sets both the soft and hard limit to the requested bytes. signal(SIGPIPE, SIG_DFL) restores the default before exec. The header needs <optional> and <vector>.

The tests should pin down several things. Arguments arrive in order after the program name. A file size limit makes large writes fail, so the program's status and standard error can be checked. With standard output closed, the program cannot write, yet the run still ends normally. The program still runs in the given folder.